When I undo or redo an edit to a table cell, the cell itself goes back to its earlier value or formula, but formulas that read it keep showing results based on the undone value. Undo and redo should bring the dependent cells along, so the table stays consistent.

Today TextSnapshotRecord::Execute restores the text snapshot and refreshes the editor's input format when there is an editor. It then invalidates the text in the view and marks the view modified. Nothing tells the recalculation machinery that a cell's content changed. After an undo or redo, a cell like B1 = A1*10 keeps its stale result. Normal entry probably notifies recalculation on its own, but this replay path skips it. The fix belongs here, right after the invalidate. If the restored text object is a CTableCell, I pass it as the single changed cell to RecalculationOf(view.Document()).CellsChanged, along with Ui() and a host that can lay out the recomputed cells again.

ToolView has no such host today. I'm adding a virtual LayoutHost() to it that returns null by default, so views without one still work. CTableView overrides it to return its text_host_. I still need to check whether CellsChanged handles a null host. Plain text objects that aren't cells skip the call entirely. The test should fill A1=2 and B1 = A1*10, then enter 5 in A1. Undoing until A1 reads 2 must bring B1 back to 20, and redoing the same number of steps must give 5 and 50.